korvane prints object names, list-file paths and command-line words exactly as they are, both to standard error and to the system log. Names come from the storage system and may hold any byte except '/' and NUL. A line feed in one can forge a line of output or a log record, and an escape sequence can change what a terminal shows. Control bytes should be shown visibly escaped, and long paths must still never be cut. The system log should name the list file by its absolute path. Errors should hint when the storage system is probably not loaded or korvane is not running as root.

Today every explain function formats its line with a plain "%s" for the name or path. The same holds for the log functions in the system-log file. Whatever bytes the storage system or the command line hands over reach the terminal and syslog unchanged. Line sizes are built around PATH_MAX. explainFileFailure uses LINE_SIZE + PATH_MAX, explainUndoList uses LINE_SIZE + 2 * PATH_MAX, and the log side uses 512 + 3 * PATH_MAX. That guarantee only holds for unescaped text. The only hint so far is on the admin device open failure, and it only asks whether the storage system is loaded.

I want one way of showing a name, used by both standard error and the system log. Bytes below 0x20 and 0x7f become "\xHH" with lower-case hex, and every other byte stays as it is. The function returns a record by value, ShownText_s, with a buffer of 4 * PATH_MAX + 1. Since one byte grows to at most four, any text up to PATH_MAX is shown whole. A longer text must stop where the record fills and never inside an escape. Callers write shown(name).text as an argument, and the temporary lives to the end of the full expression. So explainUndoList can call it twice in one snprintf. I considered escaping inside explain() instead. That would not reach the syslog path, and escaping belongs to the untrusted part only, not to the fixed format. The line buffers grow to LINE_SIZE plus one record per shown text, so the "not cut" promise still holds. The log side becomes 512 + 4 * sizeof(ShownText_s). limits.h moves to the header because PATH_MAX is now needed there.

The hints get two small helpers. loadedHint covers ENOENT, ENODEV and ENXIO, and rootHint covers EACCES and EPERM. The device open failure appends both. Their error sets do not overlap, so at most one text appears. The listing failure gains the loaded hint, since a missing admin directory means the storage system is absent. The lock failure gains the root hint, since only root may open the run lock's file.

Two messages that are probably built elsewhere today move here so they get escaped too. explainWord shows a refused command-line word in quotes between a lead and a tail. explainOtherKindsList says the noted list file holds pools instead of volumes, or the reverse. For the log, nameListFile records the path as given and its absolute form. loggedName returns the absolute form when the path matches, and otherwise returns the path. If the absolute form is empty, or the given path was too long to store and so never compares equal, it falls back to the path.

Elsewhere, the command code now computes an absolute path with resolveDirectory, which returns -1 when the result does not fit in PATH_MAX. That code probably has to call nameListFile before reading or writing the list. Callers that print refused words or the kind mismatch themselves still need a look so they switch over. Each record sits on the stack and can be large, so nested uses are worth checking.

Tests should cover several things. A name holding a line feed, an ESC and 0x7f comes out as \x0a, \x1b and \x7f on both outputs, and a space or byte 0x80 stays literal. A PATH_MAX-long name of control bytes is printed whole. An overlong text ends on an escape boundary. The hints appear for ENOENT and EACCES and are absent for other errors. loggedName returns the absolute path only for the noted file.